The log files window always shows its menu, tool-button and check-box texts in Russian, such as "Действия", "Базы", "Логи", "Скачать" and "Обработать Логи", even when the interface language is English. Its caption and main button already switch language, so the window ends up half translated. Every label in the window should follow the interface language. English users then get a consistent window, and the texts can be checked without building the widget.

The logs model module already picks its strings with util::chooseText: LogFilesCaption, LogFilesMainButton, ReadIntervalLabel and LockAllQuestion all return the Russian or English text. The widget, TLogU, still hard-codes RU literals when it builds the Actions menu, the commands (ShowBases, ShowLogs, AddLogFile, LockAll, UnlockAll, ReadLogData, ReadInterval, Download, OpenFolder) and the ProcessLogs check box. Those texts never change with the language. I could sprinkle chooseText calls into the widget, but that leaves the strings buried in Qt code where tests must build the window to see them. The interval dialog model already uses an enum plus a single IntervalDialogText switch, so I'll follow that pattern. I'll add a LogFilesText enum and a LogFilesWindowText function next to the other log-file texts. Inside the widget a small local Text helper wraps the call in ToQt.

The "FTP" labels stay literal, since they are the same in both languages. Menu texts and short button texts are separate entries because they differ: "Добавить Лог файл" in the menu versus "Добавить" on the button. The switch covers every enumerator and falls through to an empty string after it. A test should set each language and pin a few pairs, for example kActionsMenu giving "Действия" or "Actions" and kProcessLogs giving its two forms. Widget tests that compare against the Russian literals probably need a look, because under English they would now see the English text.